New windows often open on top of the program's other windows. A window opened beside another goes to its right or left even when that spot covers a window already on screen. The stats window opened in place of another lands exactly where that window was, over whatever else stands there. Newly shown windows should land where they hide none of the program's windows, staying on the anchor's screen, and should fall back sensibly when no free spot exists.

Today showBeside only checks whether the anchor's screen has room on the right, falls back to the left, and ignores every other window of the program. Session::showStatsInPlaceOf does its own thing: if FrmGenStat is hidden it moves it to the other window's position and calls showInFront. Neither path looks at what is already on screen, so overlaps come from the placement rule itself. Windows already on screen must keep staying where the user put them.

I want one pure function, placeFor, to decide the corner. It takes the frame size, the anchor rect, the rects already taken, the screen's available room, and an optional first choice. It tries the anchor's right, left, below and above, then spots beside each taken rect. It takes the first candidate inside the room that overlaps nothing. When every candidate overlaps, it takes the one covering the least. When first is given, the anchor is being replaced and must not count as covering. showInPlaceOf passes the replaced window's place as first, and Session calls it in place of its hand-rolled move. Because placeFor works on rects and knows no widgets, tests can pin it down without a display. They should cover: right preferred when free; left, below and above as fallbacks; a spot beside another window; staying within room; the least-covering result when nothing is free; and keeping the replaced place when it is free.